The rpx tool can build, inspect and sign package files, but it cannot install a package or show which packages are installed. Users have to do those steps by hand. They should be able to run "rpx install" and "rpx list" as subcommands of the same tool.

Today main checks for the help words, then looks up the command in the helps table and fails with "unknown command" plus the usage text if it is missing. Any new subcommand has to be routed to its handler somewhere in that path. I am putting each new subcommand in its own module, with installCommand and listCommand declared in separate headers. Each handler gets the full argc and argv and parses its own options, the same way each handler owns its module. That keeps this file thin. The check for "install" and "list" goes before the helps lookup, so a name that is probably not in that table is not rejected as unknown.

The usage text probably also needs to list the two new commands, and the build files need the new sources. Tests should check that both commands are dispatched rather than reported as unknown. They should check that a truly unknown name still fails, and that help still exits with 0.